On Linux, a window created with a background colour still flashes white before its page paints. It also shows white under transparent parts of the page when no compositor is running. The window should use the requested background colour in both cases, the way it does elsewhere, so it doesn't flash.

Right now the GtkWindowImpl constructor only touches the WebKit view's background in one case: when options_.transparent is set and the screen is composited, it sets the colour to fully clear. Otherwise the view keeps WebKit's default background, which is white. That white is what shows before first paint, and it also shows through any transparent regions of the page. So options_.background is ignored by the view itself. I add an else branch that, when a background is set, converts the Rgb into a GdkRGBA. The conversion divides each channel by 255 and uses an alpha of 1.0. I hand that colour to webkit_web_view_set_background_color.

Keeping the transparent case first is deliberate. A composited transparent window must stay clear even if a background colour is also given. A transparent request on an uncomposited screen falls through to the background colour, which is better than white. The conversion gets its own small helper, since it will probably be reused. A test should check that the channels come out as 0 and 1 at the extremes and that alpha is always opaque.